The help, scores and custom-game dialogs each spell out the same set of window flags for a fixed-border dialog with only a title and a close box. The help OK button also hard-codes its caption inset. Both should be defined once so the dialogs cannot drift apart in look.

Today HelpView, ScoresDialog and CustomDialog each build their QDialog flags inline. The combination is the same in all three: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, though ScoresDialog lists them in a different order. Keeping three copies invites one to gain or lose a hint by accident. Separately, HelpView wraps the OK caption to `ok_->width() - 8`. ScoresDialog already has a private kButtonMargin of 4 for the gap between a button's frame and its caption. The 8 is that margin on both sides, but nothing in the code ties the two together.

I'll put one shared flag constant and the button margin into the common header, next to px and qs, as inline constexpr. I'll drop the local constant from ScoresDialog's anonymous namespace so there is no shadowing. HelpView then uses 2 * kButtonMargin, which equals the old 8, so wrapping does not change. Any other dialog that still spells out these flags or hard-codes a button inset probably deserves a look. A test should check that each dialog's windowFlags() equal the shared value and that the help OK caption wraps exactly as before.